Other parts of kelvane, such as the MPI driver or tests, need to check a run's temperature, its levels and its emax cutoff without printing anything. Today those checks exist only inside the printing open and close steps of the level stage. The stage also discards the per-parity partition functions and mean energies at tau once the report has printed them. The stage should expose these checks as silent helpers and should return the "AT TAU" figures along with the time steps. Its printed output must not change.

Right now open_level_stage computes time_steps_of(args) and throws run_failure when tau is not finite, and it does this before it tests iodevn. close_level_stage loops over both parity blocks and throws run_failure on any level that is not finite. It then prints "jmax=" and, for beta and then tau, prints emax and exp(-step·emax), stopping with "too large contribution from emax" when the factor is above the literal 1e-8. thermodynamic_report returns void, so level_stage can only hand back the time steps. None of these checks can be reused without the printing that surrounds them.

I'll pull the checks out into helpers. finite_time_steps wraps time_steps_of and the tau check, and open_level_stage calls it. require_finite_level does the per-level throw, and close_level_stage calls it in its loop. cutoff_factor names the 1e-8, and passes_cutoff returns false as soon as either factor exceeds it. The printing loop in close_level_stage stays as it is, because it has to print each line before it tests that line's factor, and a boolean cannot express that. It does use cutoff_factor now, so the bound stays in one place. The messages and the comparison operator (strictly greater than) do not change. thermodynamic_report will return a thermodynamics_at_tau built from the even and odd z and s1/z at tau, and level_stage will return it inside a new level_stage_result. Callers of level_stage that expected a time_steps will need updating, and I still need to check each one.

Tests should cover several points. passes_cutoff has to agree with close_level_stage, including an emax whose factor sits exactly at 1e-8, which passes. finite_time_steps has to throw for a tiny temp. The returned at_tau values have to match the figures printed on the "AT TAU" lines. The printed output must come out byte-for-byte the same.